The ListOpenConfigureGrabClose end-to-end plugin test assumes GetCameraList returns exactly one camera, the simulated one. When the camera library also discovers devices through real transports, other cameras on the machine can appear in the list, and the test fails for reasons unrelated to the plugin. The test should pass whenever our simulated camera is listed exactly once, whatever else is present.

Right now the test asserts that GetCameraList returns 1 and that the array length is 1. It then checks the serial and model at index 0 and opens that entry. This works only while the simulated transport is the sole source of cameras. Once a real transport such as the Aravis path runs during listing, the count depends on the host. Index 0 may then be someone else's camera. In that case the test either fails the count or opens the wrong device.

I'll keep the contract strict where it matters. The call must report at least one camera, and the array length must equal the returned count. I then scan the array for entries whose serial equals kSerial. I require exactly one match, so a duplicate listing of our device still fails. I remember the index of that match and use it for the model-name check ("E2E Cam") and for Open. I'm not going to filter by index or drop the count check entirely, since the count-versus-length agreement is still worth pinning. The recordsOut check stays as it is. Other tests that assume a single listed camera probably need the same treatment, and that still needs a look.